When the old-listings setting is off, OPEN with a mode letter (OPEN "R",#1,F$) and OPEN with LEN= are rejected with a bare "Syntax error". The same goes for numbers like 1E5 or 1. and for OPEN's mode-letter and LEN= forms. The user gets no hint that the setting would accept them. The error should name the form and point to Run > Old Listings.

Today GenProcOpen goes to GenProcOldOpenLetter only when mOldListings is set and a comma follows the first string expression. With the setting off, that comma runs on into the FOR/AS parsing, which fails with CE_SYNTAX_ERR. Likewise LEN after the file number fails the IsMultiExprEndToken check and gives only a plain syntax error. I'll add a compile error key, CE_OLD_LISTINGS_ONLY, with a %What% placeholder. Its English text stays a syntax error but names the form and the menu place. A RaiseOldListingsOnly helper will raise it. I call it right after the old-listings branch for the comma, and just before the end-token check for LEN, so "FOR INPUT AS #1 LEN=32" is caught too. The tokenizer should also use it for exponents and trailing points.

The compiler tests for OPEN, both the files and the old-files sets, now expect the new messages in place of CE_SYNTAX_ERR. Other malformed OPENs such as "OPEN F$ FOR" must keep the plain syntax error. A test should check, for each form, that it fails with the named message when the setting is off and compiles when it is on.